The GUI has no windows yet for the crystal tuning-capacitor, L-C matching and series-to-parallel (Cs/Cp) conversion tools, although the command line is getting them. GUI users should be able to open these tools alongside the existing tool windows in the same run.

Today main builds the MainWindow, then a ToolWindows object that takes the window pointer, the form and systemSeparator(). Its comment says each tool window is created once for the run, after the main window. The new tools need more than ToolWindows gets. They probably read or write the form state, report through the message sink and format numbers with the form's own separator rather than the system one. Widening ToolWindows's constructor would push those dependencies onto every existing tool. So I give the new group its own holder, CopyingToolWindows, which takes the window by reference plus form.form(), form.state(), messages and form.separator(). It is declared right after ToolWindows so it shares the same lifetime and ordering relative to startUp().

The new header and its implementation still have to be written and added to the build. I also need to check that form.state() and form.separator() exist and return what the holder expects. A test should confirm the windows are constructed once and pick up the form's separator, not the system one.